The test sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments aren't aligned, and a test's own header isn't included first. Bring the tests into line with the formatter so that running the formatter check leaves them unchanged.

In the stream-walk test, the statement building the `encrypted` stream is one long line. It calls `biff::WorkbookStream` with a FILEPASS record (0x002F) and a single `Dimensions`, and it runs past the column limit the rest of the suite keeps to. The fix is to break it after the `=` and indent the initializer on a continuation line. I could instead wrap the argument list, but the break after `=` is what the formatter chooses when the whole right-hand side fits on the next line. Going with that keeps a later formatter run from reflowing it again.

This is layout only. The record type, the 54-byte payload and the dimensions stay the same, and so do the assertions that nothing after FILEPASS is decoded. The same pass touches the other test files and the CFB builder: long lines get wrapped, trailing comments are aligned, and `xls/worksheet.h` moves to the top of its test. The tests need no new behaviour. They only have to compile and pass as they did before.